The message-box vocabulary (Notifier, Message, Icon, Buttons, Answer and the recording test double) lives in the `app` namespace. Yet the consistency catalogue and the desktop notifier depend on it only to show and answer dialogs. These types belong with the lower-level shared code, so modules that are not application code can use them without reaching into `app`. The message texts, buttons and answers must stay exactly as they are.

Today `ClsMenssagem::MsgCatalogoPergunta`, `MsgCatalogoAviso`, `MsgCatalogoConfirmacao`, `MsgCatalogoErro` and the `caixa` helper all take an `app::Notifier&` and build messages from `app::Icon`, `app::Buttons` and `app::Answer`. `DesktopNotifier::show` maps those same enums onto QMessageBox. The tests drive everything through `app::RecordingNotifier`, using its `script` and `messages`. So the consistency layer reaches into `app` just for the notification interface, and that layering is backwards. I'm moving these types into a `base` namespace and leaving their names and members alone, so call sites only change the qualifier. This is a pure rename. Type aliases in `app` would cut the churn, but they would keep the dependency alive, so I'm updating every use instead.

Behaviour must not shift. `MsgCatalogoPergunta` with code 0 still returns false without showing anything. Type 0 still asks YesNo with defaultNo under the caption "AVISO". Type 1 shows Ok under "INFORMAÇÃO". Any other type shows nothing. `DesktopNotifier` keeps its mapping for a dialog closed with no button pressed: No for YesNo, Cancel for other non-Ok sets. Other users still need a look: probably the operator windows tests and the header that declares the types. Domain types like `app::Direito` stay where they are. The existing tests in the catalogue and operator-window suites, with only their qualifiers changed, already check the captions, texts, icons and scripted answers, so they should pass unchanged.